A program built with `--debug` (or with the program's own debug setting on) is compiled exactly like a release build. The binary has no debugging information, so gdb, profilers, sanitizers and core dumps can only point at the generated C++, or at nothing. A user who is chasing a bug in a BASIC program cannot ask the debugger where a BASIC line is or see which BASIC line crashed. A debug build should carry debugging information that names the BASIC files and lines, including lines in included files. It should also stay debuggable instead of being fully optimised. Non-debug builds should be unchanged.

Today `Translate` works out the effective settings. It applies the program's own settings and then the command line's on top, and passes them to `tvc::EmitCpp`. Then the settings are thrown away. `Build` always runs the compiler with the same fixed arguments: `-std=c++20 -O2 -ffp-contract=off -w`, plus the clang bracket-depth flag. So whether this is a debug build never reaches the compiler. That is why a `--debug` build looks like a plain one to gdb. The line information itself has to come from the emitter. I plan to have it write `#line` directives naming the BASIC source, keyed off `*settings.debug`. But that alone does nothing unless the compiler is also asked to keep debug info.

I want `Translate` to report the effective debug flag. It is computed from the merged `settings`, not from `o.settings` alone, because the program itself can switch debug on. An out-parameter `bool& debug` is the simplest fit next to the existing `cpp` and `entry` out-parameters. It does mean dropping the default for `entry`. That is fine, since `Main` is the only caller I know of and it always passes one, but it is worth a quick search to confirm. `Build` then takes `debug`. For a debug build it adds `-g` and uses `-Og` instead of `-O2`. `-O0` would debug slightly better but change the program's speed too much. `-Og` is the optimisation level meant for debugging. `-ffp-contract=off` stays in both builds, so results are the same either way.

Both places in `Main` that call `Build` need the flag: the plain `build` command and the `run` path that rebuilds into the cache. The `run` path has a subtle point. It only rebuilds when the build key changes. If that key is computed from something that already includes the debug setting or the generated C++, then switching debug changes the key. The `#line` directives make the C++ differ, so this probably holds. I should still check how `key` is built, so a stale release binary isn't reused after turning debug on. The `cpp` command just writes the translated text, so it picks up the `#line` lines whenever debug is on. That seems acceptable.

Edge cases: `-g` is inserted at position 1, and the clang flag is also inserted at position 1 afterwards. Order among those flags doesn't matter. The directives use absolute, normalised paths, since a debug build is meant for the machine that built it. The emitter should only emit a directive once a statement has a real location (line above 0, a valid file index). Otherwise the program's preamble would be attributed to line 0 of some file.

A test should build a program with an included file using `--debug`. It should run the program to show the result is still correct, then ask gdb with `info line` for a line in the included file and a line in the main file. The expected answers are "Line 2 of" and "Line 4 of" with the absolute paths. It should also build the same program without `--debug` and check that gdb knows no BASIC line. That pins down both that the flag reaches the compiler and that release builds stay as they were.